A MIB tree walk against an agent that never reports the end of the subtree keeps fetching without limit. The worker pushes rows into the hand-over queue as fast as the agent answers, so memory grows with the agent's pace and not with what the list has shown. After Stop, rows that were already queued keep appearing. When an agent returns a name too long to put in the next request, every retry is spent on a request that cannot be sent. The wanted behaviour has four parts. Memory stays bounded. Stop takes effect at once. A runaway walk ends with a message that names the instance limit. An unsendable name ends the walk right away with a clear message.

Today `WalkChannel::Push` appends to `m_rows` and wakes the user-interface thread without any bound, and `RunWalk` pushes every instance the agent returns until the keep-running flag clears or the subtree ends. Against an endless agent nothing limits either the queue or the number of requests. `Take` swaps out the whole vector, so the UI side also piles rows into its own backlog however slowly it lays them out. The worker is explicitly designed never to wait for the UI thread. That is the root of the growth: nothing ties the worker's speed to the consumer's.

I'll make the channel bounded. `Push` waits on a condition variable while `m_rows.size() >= m_capacity`. It returns false, dropping the row, once the channel is discarded or the flag reads 0. The keep-running flag is written without the mutex, so nobody will notify on it. Rather than try to hook every writer, I'll use `wait_for` with a 10 ms timeout and re-read the flag with a relaxed atomic load. `Take` notifies `m_space` after releasing the lock so a waiting worker resumes. A new `Discard` sets `m_discarded`, swaps the queued rows out under the lock, lets them be destroyed outside it, and notifies all waiters. Finish still works after a discard, so the end still arrives and closes the walk. The view calls `Discard` on stop and in `StopAndWait`, which means a worker blocked for room returns before the join. The view also clears its backlog and drains right away instead of waiting on a long timer. This still respects the "never wait for the UI thread" rule where it matters: the worker only waits while the queue is full, and stop or discard always releases it.

Bounded memory alone would still let an endless agent run forever at the UI's pace, so `RunWalk` takes a `maxInstances` cap. When `end.rows` reaches the cap, the walk breaks before the next value is processed and sets `end.message` with a text naming the limit. The message goes in a new `WalkEnd::text` field, because this end has no result code to describe it. The same field carries the second new end. After pushing a row, I check whether its name can be encoded in the next request by building a `CSnmpBer` OID and testing `GetAllData()` for null. Names shorter than two arcs pass trivially. If the name can't be encoded, the walk ends at once with its own message and the numeric OID. Without this check, the retry loop would burn its whole budget on a request the codec refuses.

One edge case is order. The row that carries the too-long name is still shown; only the next request is refused. The limit check sits before the push, so exactly `maxInstances` rows arrive, and the request that returned the extra instance has already been sent. A push that fails on stop breaks the loop without counting the row, and `channel.Finish(end)` still runs after the loop.

Tests should cover three cases. With an endless agent, the worker's request count never exceeds the shown rows by more than roughly two queues' worth. After Stop, the row count freezes, nothing stays queued, and no message appears. A 608-arc name ending in 600 two-octet arcs produces one request, one row, and the too-long message followed by the OID. A direct `RunWalk` with a limit of 50 yields 50 rows, the limit message, and 51 requests.

The view needs a `QueuedRows` accessor, and it probably uses a `Pending` method on the channel. I should check that `Pending` takes the lock, since the test reads it while the worker runs.